When a command is relaunched in a child process, its arguments are rebuilt from the options. There is no way to carry a simulated lossy-buffer fault through, so that fault cannot be exercised in the child. Pace values should be written in the form the parser accepts.

This code rebuilds a command line from the options struct `o` for a child invocation. It forwards the simulated-unplug and simulated-lost-answers counts only when each is above zero. It forwards the pace through SysExPaceText. The options probably gained a lossy-buffer simulation count, but nothing here passes it on, so a child run silently loses it. I am adding a matching block: when simulatedLossyBuffer is above zero, emit "--simulate-lossy-buffer" followed by the count. This mirrors the neighbouring simulation flags, so a zero value leaves the command line unchanged. The pace type also appears to have become a choice rather than a plain SysEx pace, which is why it is now formatted with PaceChoiceText.

Elsewhere, the argument parser still needs a look to confirm it accepts "--simulate-lossy-buffer" with an integer. It should also accept whatever PaceChoiceText produces for every choice, so that output round-trips. A test should build options with a nonzero lossy-buffer count and each pace choice, generate the arguments, and parse them back to equal values. It should also assert the flag is absent when the count is zero.